The main window's file list does nothing yet. Add Images, Add Folder, Remove and Clear have no effect, and the table has no content. Files dropped on the home page's drop view or on the table are ignored. The window never moves from the empty "home" page to the list page, and the toolbar never appears. The icon list style only changes the row height and shows no thumbnails. The window needs to be usable end to end: images can be chosen, added from a folder, dropped, removed and cleared. The page and toolbar should follow whether the list is empty. The icon style should show thumbnails.

Today the four list commands in AppController are empty bodies. tableImages is a plain QTableView with no model behind it. awakeFromNib only calls updateSegment and hooks up the run notices. updateSegment switches the default row height between 18 and 80, and its comment says the "image" column waits for a model. So the shared list in Converter is never filled from the window and never shown. The fix is to give the table a data source that reads live from Converter::converter(). I'll create a FileTableModel in the constructor, owned by the controller. In awakeFromNib I'll install it with a vertically centred text delegate and a thumbnail delegate on the image column, fixed-height rows, left-aligned headers and sensible column widths. The outlet becomes a BlankTableView, so its reloadData can manage the header while the list is empty.

The page logic goes into switchUI. When there are files and the toolbar is hidden, it selects the "content" page and shows the toolbar. When the list is empty and the toolbar is visible, it hides the toolbar and returns to "home". I test the toolbar's isHidden rather than isVisible, because the window may not be on screen yet when this runs. Pages are found by objectName, so the layout only has to name them. reloadImageData sets the table's tooltip to the file count, or to nothing when the list is empty, and reloads the table.

For drops I prefer a viewport event filter over the model's own drop handling. Only file names are wanted, and the rows are Converter's paths rather than anything the model should rearrange. The filter asks validateDrop and then forces a copy action, even when a move is offered. A source that honours a "move" might delete its files after the drop, and I only want to read their names. fileNames keeps local URLs only, in the drag's order. Drops on the home page's drop view arrive as the msgAcceptFileDropped notice instead. I observe it through a QPointer capture so that a destroyed controller is simply skipped.

Removal has a subtle case: deleting by row index would shift the rows that remain. So I first collect the selected rows, clear the selection, and turn each row into its path, bounds-checked against allFilePaths. Then I remove each path. Add Folder takes only the folder's direct entries, unsorted and including hidden and system names. Each entry must pass IsValidFileAtPath and isSupportedPath. A folder that cannot be listed just adds nothing.

Add Images needs its own check too. A name typed into the dialog is not held to the filter, so each chosen path must be supported and not a directory. The filter itself spells every extension in mixed case, for example *.[jJ][pP][gG], because native dialogs may match case-sensitively. Both dialogs go through runOpenPanel, which a test can replace with setOpenPanelRunner so the dialogs never run modally.

updateSegment now also hides the image column in list style and shows it in icon style. In icon style it tells the model the thumbnail size: the column width and row height, each less 8 pixels, scaled by the device pixel ratio. The header needs new members, forward declarations and the BlankTableView include. Tests should cover several things. A drop offered as copy-or-move must be accepted as a copy and add the files. The pages and toolbar must switch on the first file and on the last removal. Removing a non-contiguous selection must take exactly those paths. Add Folder must skip unsupported entries and anything that is not a valid file. The name filter's case patterns must be right. The image column must be hidden in list style and shown in icon style.